Routing a check is spread across the monitoring worker today. It applies the configuration's rules, then picks a printer, honouring a binding to the printer of an earlier in-doubt attempt or else taking a reserve. It then applies the printer rules and later reads the rule verdict and error back off the shared configuration. The task is to make routing one call whose outcome stays with the check in work, so each check's verdict, error and printer are its own and can be tested apart from the worker.

Right now the check in work holds only a printer (CPrinterControl), which SelectPrinter fills in. Afterwards RulesFailed reads configuration->ruleVerdict and configuration->GetLastError() straight from the shared configuration, so the verdict for this check exists only as long as nothing else touches the configuration. The worker also carries PrinterNamed and the reserve logic itself. I want the worker to ask a router once and get back a result covering this check: whether the rules passed, the rule verdict, the printer and whether one was chosen, the printer registry's error, and the rules error. I'll keep that result on the check in work as its route. Advance and RulesFailed will then read work.route.printer, work.route.ruleVerdict and work.route.rulesError.

The binding to an earlier printer stays knowledge the worker owns, since the check key and check file name live there. So the router takes a callback, and the worker answers it through BoundPrinter. Checks closed by their rules, kNotToRegister or kWrongPayment, return before any printer is looked up. A bound printer that isn't in the list still gets a placeholder printer under its own name and a log line. The device is looked up only when a printer was chosen. Tests should pin the bound path versus the reserve path, the early return for rule-closed checks, and that the verdict and error come from the route rather than from the configuration.